Reading an ngspice raw file costs far more memory than the file itself. The parser copies the whole file into a wide string and a list of line strings, and it reserves room for as many points as the header announces before checking that they are there, so a short file with a wildly large "No. Points:" can exhaust memory. Callers also have no checked way to read a raw file from a path: pipes, devices, oversized files and files still being written should be refused with a clear reason. Only the first plot is needed.

Today `ReadRawFile` takes a `QByteArray`, turns all of it into a `QString` with `fromLatin1`, strips every `\r`, and splits on `\n` into a `QStringList`. `readPlot` then walks that list with an index `at`. The caller reads the first plot, skips blank lines, and tries a second plot into `file.Second`. Numbers go through `QLocale::c().toDouble` on trimmed `QStringView`s, and counts through `toInt`.

The memory problem has two causes. The first is the full UTF-16 copy plus one `QString` per line, which together are several times the size of the input. The second is worse: `plot.Values.reserve(size_t(*points))` trusts the header. A few bytes claiming a huge point count allocate before a single value is checked. I drop that reserve, so each point is built and kept only after it parses. A lying header then costs no more than the bytes actually present. The per-point `reserve(width)` is fine because `width` only matters once a point is actually being read.

Rather than keep the list and just trim it, I'll scan the bytes directly. A small line reader hands out `std::string_view`s into the caller's buffer, and `ReadRawFile` takes a `QByteArrayView`. Line ends are LF, CR LF, or a lone CR; removing every `\r` as before would glue lines that end in a bare CR. Trimming only strips space, tab, `\v` and `\f`. Numbers move to `std::from_chars`, which is locale-free like the C locale was, but it does not accept a leading `+`. So I drop one `+` unless the next character is `-`, which keeps "+-1" rejected. I also require that the whole token is consumed and the value is finite. `QString` conversion happens only for what `RawPlot` stores: header lines, variable lines, and the `Flags:` check. The point-index check keeps its meaning: the first line of a point must start with a non-blank integer token, and later lines of the point must start blank. The scale's imaginary part after a comma is still ignored.

Since the second plot is no longer needed, reading stops after the first, and nothing after it is scanned. `RawFile::Second` probably goes away in the header. Every user of it still needs a look, and the signature change to `QByteArrayView` has to match there too. The same goes for the new path-based reader, and probably for a helper that strips `v(...)` from a vector name, which callers will use to map vectors to nodes.

For reading from a path, I check `QFileInfo` first. A missing file, or anything that is not a regular file, gets its own error, because a FIFO or device could block or never end. A size above the byte limit declared in the header, or an open failure, is reported next. Then I read `info.size() + 1` bytes. Getting more than the recorded size means the file grew while being read, and it is refused instead of parsed half-written.

Tests should cover several cases. A header announcing far more points than present should fail with "the file ends after N of M points" without a large allocation. CR, LF and CR LF files should parse identically. Values written with a leading `+` should parse, and trailing junk in a number should be rejected. A point whose first line starts with a blank should fail. A complex file should still ignore the scale's imaginary part. On the path side, a missing path, a directory, an oversized file and a normal file should each give the expected error or plot.